When the window is scaled up to fit a larger screen, the level list's drop-down arrow button keeps its small native size while everything else around it grows. That looks broken and gives a tiny target on big displays. The arrow should grow with the design scale, never shrink below its own size, and keep the platform look at scale 1.

Today DesignScaler::apply walks the designed widgets. It hands buttons their display scale, hands grids theirs, and rescales fonts where a widget owns its font. A QComboBox only gets its geometry and font resized. The arrow sub-control is sized by the style, not by the font or the widget size, so it stays at the native width. Setting a stylesheet or a fixed width would lose the platform look or fight the style. Instead I'll give combos a proxy style that scales the arrow. It goes in its own class, ScaledComboStyle, and applyTo(combo, scale) is called from the scaler loop. At scale 1 the combo should keep the application style itself rather than an identity proxy. Below 1 the arrow must not shrink, so it should be max(native, native × scale).

The test should compute the arrow rect with a QStyleOptionComboBox initialised from Combo1. It compares the combo's current style's width against the application style's width scaled by the design scale but never below it, with a one-pixel tolerance for rounding. It should also assert that the combo's style equals the application style exactly when the scale is 1.